When the distribution protocol command reads a file that loads but comes with a notice, that notice is lost and the user never sees it. It should be reported while the protocol still completes. When rooms cannot be computed, the silencer message should explain why the silencer data cannot be used.

Today ProtokolRozvodu calls NactiRozvod and only looks at v.Ok(). On failure it returns Chyba with v.Zprava. On success it ignores v.Zprava completely, so a file that reads fine but carries a notice loses that message. I want to pass a non-empty Zprava to Chyba without returning, so the notice is printed and the empty-room check, the overview and the table still follow. The order matters: the notice comes before the "no room" error and the per-room errors.

Loading silencer data now reports through a result object: NactiDataTlumice fills a DataTlumice and returns something with Ok(). The UI test moves to that form. The one message printed when pr.Chyb > 0 should therefore be the reason the silencer file cannot be used, from ProcTlumicNelze, instead of ZpravaSouboruTlumice. Whether ZpravaSouboruTlumice has other callers still needs a look.

A test should check three things: a rozvod file with a notice still produces the table and shows the notice; a hard read failure still returns early; and a missing silencer file prints its reason exactly once.